When a server closes the connection before it has sent the whole body, the download is treated as finished. The short file is moved into place under the chosen name and reported as done. A truncated download should be reported as failed, with how many bytes arrived compared to how many were announced, and nothing written. Separately, when a window closes while downloads are still running, the report names them generically. It should name the file the user chose, if the user chose one.

Right now on_finished trusts the engine. If d.failure is empty, it goes straight to move_into_place. WebKit signals "finished" even when the server hung up early, so a partial body ends up in place as if it were complete. The response carries an announced content length, and the download knows how many bytes it received. When those two differ on a plain body, the download should not succeed. I'll add a check that runs only when no failure has already been recorded, so an earlier, more specific reason is kept. It fills d.failure, and the existing "failed: …; nothing written" path handles the rest, including the partial file.

There are edge cases. An announced length of 0 probably means unknown (for example chunked transfer), so I skip the check then. When Content-Encoding is set to something other than identity, the announced length is the length of the encoded bytes, while the received count is probably the decoded length. Comparing the two would produce false failures, so I compare only when there is no encoding or it is "identity", matched case-insensitively. A missing response means no check, and missing headers count as no encoding. I'll use inequality rather than less-than, so an oversized body also counts as wrong. The message states the received and announced counts.

In end_downloads, cancel currently receives download_cancelled as the name. Using d.target.value_or(download_cancelled) reports the user's chosen filename when there is one, matching how on_finished picks choice. Tests should cover these cases: a server announcing N bytes and sending fewer gives a failure with the counts and no file; a gzip-encoded response passes; an unknown length passes; closing a window with a named download reports that name.